Delegates whose target returns a class by value have no tests that pin down how the function word is called. The host's compiler returns such a result from a member call through a pointer passed right after the object, not in a register. Our delegates need to work the same way. Otherwise, a delegate the host fills in and calls, or one we call after the host fills it, corrupts the result. I want tests that fix that calling shape for member and free targets and for host-filled delegates, and that check a returned object is made once and destroyed once.

The existing tests cover the empty delegate, the guarded call on it, and the layout: two words, object first, and for a free function the function pointer itself in the object word with a non-null function word. Nothing checks what the function word looks like when the result is a class. That is where our compiler and the host's differ. The host passes the hidden result pointer after the object pointer and gets that pointer back. A delegate that crosses the boundary has to follow the host's order, whichever side made it. The header probably already does, or is being brought into line, but it needs a look to confirm the thunk it stores for class results.

I will test the convention directly instead of only calling through the delegate. A call through operator() would pass even if both sides used our compiler's own order, and would hide a mismatch with the host. So I copy the two words out of a delegate made with MakeDelegate<&Maker::pair>. Then I cast the function word to a function taking the object, a result pointer and the int, and call it. It must return the same pointer and fill in 7 and 8.

The reverse direction also matters. I hand-build a delegate from an object word and a plain function, hostPair, that has exactly the host's signature. I call it through guardedCall and expect the host's base value and the argument back. A free-function target returning the small struct gets a quick check too, since free functions go through a different word arrangement.

A small trivially copyable struct is not enough on its own, because the hidden-pointer path could copy or drop a temporary without anyone noticing. So I add a member returning a type that counts live instances, shared with the task tests that now count stored-argument copies. After the result leaves scope, the count must be zero. That shows the result was destroyed, not left behind or destroyed twice. The task tests move to the same counter, so I include the shared header here rather than writing a local counter.